The scrolling title marquee redraws its whole caption with the anti-aliased renderer on every scroll step. It fills a widget-sized buffer, lays out the text at the current offset, and blends every glyph again, even though only the position has changed. On long captions with shadows or gradients this costs a lot per tick, and it runs all the time while a song plays. I want scrolling to be cheap: the caption should be rendered only when something that affects its look changes, and each step should just move it.

Right now paintEvent resizes buffer_ to the widget if needed and fills it with backColor_. It then points renderer_ at it and calls TextOutEx at MarqueeX(scrollType_, width(), offset_, textWidth_) and the LayoutY row. Step only moves offset_ and calls update(), so all of the anti-aliasing work is repeated for a picture that differs only by a horizontal shift. The background is a plain colour, so the blend of glyph against background does not depend on where the text stands. That means I can render the caption once and place it.

I'll add RenderStrip, which draws the caption at x = 0 into strip_. strip_ is as wide as textWidth_ plus kStripMargin, to leave room for a shadow or overhanging glyphs, and as tall as the widget. It uses the same LayoutY calculation and detaches the canvas afterwards. Both dimensions are clamped to at least 1 so an empty caption or a zero-size widget still gives a valid image. paintEvent then only computes x and draws strip_ there. It fills the rest of rect() with backColor_ through a QRegion subtraction, which avoids filling the whole widget and then overdrawing it. The other option would be to keep a widget-sized buffer and blit a cached text image into it. That still costs a full-widget fill plus a copy each tick, for no gain.

The hard part is invalidation. Anything that changes the strip's pixels has to clear stripValid_. That covers SetFontColor, SetBackColor, SetLayout, SetQuality and Restart. Restart is the path that recomputes textWidth_ after a caption or font change, so it covers text and font. Height is handled in paintEvent itself: the strip is rebuilt when strip_.height() no longer matches max(height(), 1). Width does not matter to the strip, only to x. Effect() hands out a mutable reference to the renderer's effect, which I cannot watch. So I'll add a public InvalidateText in the header and a comment saying that effect edits show after it or after any text change. Callers that edit Effect() probably need a look to see that they call it.

The existing "scroll on after a minimise" timer check at the end of paintEvent stays as it is.

The main check is that a painted frame matches what the old code produced at the same offset: same pixels inside the strip, background elsewhere, including at offsets where the text is partly off-screen. Each setter listed above should change the next paint. A benchmark that calls Step and renders repeatedly will show the per-tick saving.